When the host refuses to open a file because it belongs to another user's dosemu2 board, the sysop's note about it is kept as process-wide state. That state holds only the last open and is cleared when the next open begins. It is printed only once, after the program ends. So a later open wipes the reason, and the note cannot be tied to the open that was refused. Each refused open should carry its own reason, and the sysop should see it on standard error as soon as the open fails.

Today `share::refusal_note()` returns a reference to one shared string. `file::open` clears it at the start, `take_dosemu2` writes into it, and `take_sharing` reads it to decide that waiting will not help. `open_refusal_note()` passes it to callers, and `run_program` prints it to stderr after the body returns. The note survives only until the next open. A program that opens USERS.DAT, is refused, and then tries another file loses the reason before anything is printed. A test of the old behaviour even says outright that "a later failure of another kind carries no old note".

I will make the note a member of `platform::file`, exposed as `refusal_note()`. It travels as an out-parameter through `take_sharing`, `share::take` and `take_dosemu2` into `f.refusal_note_`. I am not just clearing the global at better moments, because that would still tie the note to timing and not to the open. With the global gone, both the POSIX and Windows `open_refusal_note` go away. The end-of-run print in `run_program` moves into a shared `open_file` helper. That helper flushes the console first, so the note follows what the program has already written, and then writes the note to stderr at once.

The test should pin down three things. A refused open's own object holds the "belongs to another user" text. An unrelated failure (a missing file) and a later success each carry an empty note. The refused object's note is not changed by those later opens. The emulator test should check that the program still prints "Unable to open USERS.DAT" on stdout and that the board-of-user sentence appears on stderr.